The companion's writing commands each work out for themselves which changes are real and then check them, apart from the table's own write. An executable and a limit adjuster's cfg hold records differently, so a cfg change can slip through or be reported wrong. The wanted outcome is that every command, and the editor, gets the same answers and the same refusals from one shared table.

Right now RunChange opens a TVehicleTable, computes the change set, and drops every change whose After equals its Before with std::erase_if. If nothing is left it reports NoChange. Otherwise it calls table.Validate on the changes and later table.Commit on the same list. RequireTable does the rejection check by hand with IsRejected on a TTableFile. With the table now shared in the exchange layer, that class can do all of this itself: leave out unchanged changes, check them against the file, and work out the cfg's new text. I will call table.Prepare once and base every decision on its result. An empty prepared.Changes means no change. The warnings will use set.Changes taken from prepared.Changes. Commit will take the prepared object, so the write uses exactly what was checked, including CfgText for a cfg.

RequireTable goes away because opening the table already raises ERejectedTable. The header needs using declarations for the exchange types, and info needs the same catch. A refusal such as EPadBytes should now come out of Prepare before any backup or write, so a dry run hits it too. Tests should check that a change set with no real change prints NoChange and leaves the file untouched, and that a cfg change setting pad bytes fails with nothing written.